When a download is saved with a conversion format selected (for example MP3 from an FLV), the Save-As dialog asks about replacing the name the user typed, not the file that will actually be written. It may ask about clip.flv while clip.mp3 gets overwritten silently, or raise a needless question when the typed file exists but the target does not. A name typed without an extension also gets the download's own extension, whatever format is selected. The replace question should be about the real target, in the user's language, with "No" returning to the dialog. The user's agreement should travel with the download.

Right now Sequence builds SaveAsOptions with defaultExtension set to format.extension, which is the extension of the incoming download. Only after the dialog returns does it work out whether to convert, from answer.filterIndex and the choices offer. If the chosen pair is not native, targetPath becomes ConversionTargetPath(answer.path, extension). The dialog has no way of knowing that mapping. Its built-in overwrite confirmation therefore checks the typed path, and the file actually written can differ from it. The suffix it appends to a bare name is also wrong whenever the preselected filter is a conversion.

The cause is that the target path is only known after the dialog closes. So the mapping has to be available while the dialog is open. I'll move the convert decision into a small conversionOf helper that returns the chosen SaveChoice, or null when the pair is native or the index is outside the offer. I'll build a targetFor callable on top of it and hand that to the dialog through SaveAsOptions. After the dialog, Sequence uses the same targetFor to set download.targetPath, and the same conversionOf to decide on conversionArgs and the temp file. The dialog's question and the actual write then cannot drift apart. I considered letting the dialog recompute the extension from the filter pattern itself. That would duplicate the ConversionTargetPath rules and the native flag, which the pattern does not carry.

targetFor captures choices by value. The options object is handed to another component and could outlive this function's locals, so holding a reference would be fragile. Keeping the edge cases of the existing rule matters: an empty offer, or an index outside 1..size, means no conversion and the chosen path unchanged. A native pair writes the chosen file itself.

For defaultExtension, I take the extension from the preselected filter's pattern when options.filterIndex lies within options.filters. Otherwise I fall back to format.extension. A new PatternExtension strips leading dots, so ".mp3" gives "mp3", and an all-dot or empty pattern gives an empty string. The Qt dialog also needs to update its suffix when the user switches filters, and it can use the same helper.

Elsewhere, SaveAsOptions gains targetFor, replaceQuestion, yes and no. SaveAsAnswer gains replaceAgreed, and ManagedDownload gets replaceTarget so the agreement reaches the row. The Qt dialog must turn off its own overwrite confirmation and ask about targetFor's result in a loop: "No" reopens the dialog with the typed name, and No is the default button. I look up the question and button texts with dictionary->Lookup, using the struct defaults as fallbacks. Whether the download row honours replaceTarget, for instance by not renaming or refusing an existing file, still needs a look.

Tests should pin down several things. targetFor maps a conversion index to the new extension, both with and without a typed extension, and leaves a native index alone. defaultExtension follows the preselected pair: the existing preselection test moves from flv to asf, and mp3 when the MP3 pair is first. The replace question text must come through. A converted run's targetPath must end in the conversion extension, and replaceTarget must carry the dialog's answer.